Masks in our Flash renderer do not nest. A mask layer inside a clip that is itself masked clears the stencil and replaces the outer mask, and when any mask ends, all masking stops. Nested masks should clip to the intersection of every mask in force, and ending an inner mask should bring back the outer one.

Today the render_handler interface has begin_submit_mask, end_submit_mask and a single disable_mask. In RenderChildren I track one maskTo depth and call disable_mask when the depths run past it. The GL handler clears the stencil on every submit, writes 1 with GL_REPLACE, and disable_mask just turns the stencil test off. So a child clip's own mask overwrites the parent's, and when it ends the parent's mask is gone too. I want a level count. Each submit raises the stencil by one with GL_INCR where it equals the current level. Removal draws the same shapes again with GL_DECR. That is why the interface has to swap disable_mask for a begin_remove_mask/end_remove_mask pair. Clearing the stencil per level would not work, because the outer mask's pixels are lost once they are cleared.

A shared RenderMask helper draws the mask shapes for both adding and removing. RenderChildren keeps the active mask and its matrix and removes it before a new mask starts. m_maskLevel resets at end_display. Colour writes now switch off even without a stencil buffer, so mask shapes never show on render targets.

Every render_handler implementation needs the new methods. That includes the replay Recorder, which must record and replay the mask steps in order, and the test RecordingHandler. A test should pin that a nested mask clips to the intersection of both masks, that the outer mask comes back after the inner one ends, and that replay issues the same sequence of mask calls.